A replay of a recorded transponder session starts its clock when the simulator launches, so anything recorded early can be sent or missed before the panel connects. Replies also come back at once, even when they came late on record. The replay should wait for the panel's first question and then answer with the recorded delay.

Today Replay::restart is called from run() as soon as the pty is up, and advance() and nextEvent() count from that start_. A panel that takes a while to connect therefore finds the recording's clock already running, and unsolicited frames recorded early may already have gone out. Outcomes give only the time of the question and the reply, so the simulator sends it at the moment of the question. I am adding a started_ flag to the replay. While it is false, advance() returns nothing and nextEvent() returns Millis::max(), so the poll loop waits only for input. The simulator calls restart when the first question arrives, or at launch only if fromStart is set.

For the delay, RecordedTransponder records one per outcome. replyDelay divides it by speed_ and rounds it with llround, the same scaling at() and replayTime() probably use. A test should confirm that no report arrives before the first question, and that a reply recorded about 500 ms late still arrives at least 500 ms after the question.